When the user scrolls a memo with the mouse wheel or by dragging its scroll bar, the model's TopLine does not change. When the program next changes the memo, for example by replacing its lines, the view jumps back to the line the program last scrolled to, and the user loses their place. The user's scrolling should count as input and move TopLine to the text line now at the top of the view. A later change by the model should keep the view where the user left it. A position past the last line should be clamped the way the model already clamps TopLine.

Today the memo pushes input only when the text changes, through textChanged. The scroll bar is never watched, so the model's TopLine only moves when the program sets it or when arrow or page keys arrive. Apply replaces the text with setPlainText whenever the items differ. That resets the scroll position to the top, and ApplyTopLine then puts back the model's TopLine, which is wherever the program last put it. To fix this, I connect verticalScrollBar's valueChanged and push a Position input carrying the text line at the top. I also handle Position in TMemo::UserInput by calling SetTopLine, which probably clamps past the last line, as the input test expects with 9 clamped to 3.

The scroll bar counts display lines, not blocks. A wrapped line above the top therefore takes several steps, so I map the value through findBlockByLineNumber to a block number and keep that in one helper, TopBlock. Two kinds of echo have to be avoided. First, scrolling done while Apply runs is the program's own. I set a flag for the whole of Apply with a scoped rollback and skip pushing while it is set. I use a flag rather than a QSignalBlocker on the scroll bar because blocking the bar's signals would probably also starve QPlainTextEdit's own viewport update. Second, a value whose block already equals TopLine produces no push. Inside a wrapped line the value can sit in the middle of block 0 while TopLine stays 0. For that case ApplyTopLine must return early when TopBlock already matches, or it would snap the view back to the block's first line. Around setPlainText I save the scroll value and restore it, so the view keeps its place. ApplyTopLine then corrects it only if TopLine really moved.

The tests should cover several cases. Dragging to block 9 should yield exactly one input and set TopLine to 9. A wheel step should move TopLine by three lines. A value of 1 inside the wrapped first line should keep TopLine at 0. After that, SetLines should leave the bar at 1, and SetTopLine(5) should show "line 5". None of the program's own changes should queue any input. The header comment and the declarations for the new helper and flag need updating too.